The property ids for the general and style lists (name, width, visible, colour, alignment) are declared privately inside this source file with bare names like kName and kColor. Anything outside the file, such as tests or code that looks up a pane's items, cannot refer to them. The bare names also read like the text constants next to them, such as kYes, kNo and kAlignments. The ids should be declared where other code can reach them and named clearly as ids. The panes must behave exactly as before: same items, same values shown, same edits applied.

Today an anonymous-namespace enum, ItemId, gives each property item its data value: kName 2001, kWidth 2002 and kVisible 2003 for GeneralList, and kColor 2101 and kAlign 2102 for StyleList. These values are used in three places per list. InitPropWnd passes them to the CBCGPProp and CBCGPColorProp constructors. UpdateBCGPProperty looks items up through m_wndPropList.FindItemByData. OnPropertyChanged switches on item->GetData() to choose which SampleObject field to write before it stamps the object with AfxGetTimeStamp.

Two things are wrong with that. First, the enum is local to the file, so nothing else can name an item. A test that wants to drive OnPropertyChanged, or another pane that wants to find one of these items, would have to copy the literal numbers. Second, kName and kColor sit right beside kYes, kNo and kAlignments, which are display strings. Nothing in a name tells you whether it is an id or a text. Related code elsewhere already marks ids with an Id suffix, for example CSandSetor::kEnvelopeId and kPinchoutShowId, and keeps captions as plain k-prefixed text constants. I want these lists to follow that convention.

So I drop the local enum and use kNameId, kWidthId, kVisibleId, kColorId and kAlignId throughout. They need to be declared somewhere both this file and outside code can see. Most likely that is the lists' header, possibly scoped to GeneralList and StyleList the way CSandSetor scopes its ids. Unqualified use inside the member functions works either way. I still need to check that the declarations keep the old numeric values, so nothing that stored or compared raw numbers changes meaning. I could have kept the enum and only renamed it, but it would still be invisible outside the file, so that fixes only half the problem.

The switch in OnPropertyChanged puts a constraint on the new declarations. They must stay integral constant expressions that compare against the DWORD_PTR from GetData(), so plain enumerators or constexpr integers both work. Each list's ids must also stay distinct from each other. Reusing the 2001 and 2101 ranges keeps them apart. While I touch those case labels, I split each one so the assignment and the break sit on their own lines. The StyleList cases are long, so this reads better. Behaviour is unchanged: the default still returns 0 without stamping. The comment about the automatic colour stays above the colour case.

Nothing else in the file needs to move. kYes, kNo and kAlignments stay local because only these panes use them, and Target, Changed and VariantToText keep their signatures. I do need to search the project for any other references to the old names or the raw numbers, and make sure whichever header holds the new constants is included here.

A test should check that after InitPropWnd, FindItemByData returns an item for each of the five ids. It should check that UpdateBCGPProperty writes the object's name, width, visible flag, colour and alignment into those items. Changing each item should update exactly one field and refresh stamp. The test should also check that an item with unknown data returns 0 and leaves stamp as it was. Comparing the ids against the old values 2001–2003 and 2101–2102 would catch an accidental renumbering.